Rigs exported from Blender with Rigify, or from DAZ, get few or wrong automatic bone numbers today. Rigify's deform bones carry a "DEF-" prefix and numbered segments such as "DEF-spine.001". DAZ splits limbs and the torso into pieces such as "lShldrBend"/"rShldrTwist" and "abdomenLower"/"abdomenUpper". The guess should map exactly one piece of each to the game's pelvis, spine, neck, head and limb numbers. It should leave the other pieces, Rigify's ORG-/MCH- copies and helpers like "DEF-pelvis.L" unmapped. Users should not have to write a bone map for these common rigs.

GuessBoneNumber splits a joint name into words, takes the first left/right marker as the side, skips any word that starts with a digit, and rejects names holding words for small joints and helpers. For Rigify this means "DEF-spine", "DEF-spine.001" and "DEF-spine.003" all reduce to the same words, so the segment number that tells them apart is thrown away. The "def" prefix is treated as just another word. The same holds for DAZ names, where one anatomical bone comes in two pieces and only one of them should receive the game number.

I want the guesser to notice a leading "def" and drop it, and to keep the number after the name as a segment rather than discard it. Then each chain can map specific segments. For the spine, the bare name is the pelvis (1), .001 and .002 are the spine bones (2, 3), .004 is the neck (4) and .006 the head (5). The segments in between, like .003, stay unmapped. A limb's second segment, such as "DEF-upper_arm.L.001", also stays unmapped. Only DEF- bones should be guessed, because Rigify's ORG- and MCH- layers reuse the deform bones' names and would otherwise take the same numbers. For DAZ, the "Bend" and "Lower" pieces take the number, while "Twist" and "Upper" do not. "twist" is already an excluded word.

Separately, BoneMapEntry gains a third field, filled from ParseBoneMap's `number`. That is probably the map file's line number, kept so later messages can point at the line. Every brace initializer of BoneMapEntry in the tests must therefore supply it.

The tests should pin each Rigify spine segment, including the skipped .003. They should check left and right arm, forearm and shin deform bones, and confirm that a split limb's .001 segment and "DEF-pelvis.L" get -1. They should cover the DAZ Bend/Lower pieces against their Twist/Upper partners. One assignment call should show ORG-/MCH- names receiving free numbers from 100 while the DEF- bone gets 32. The existing mapped-assignment and bad-line cases only change to carry the new field.